The page's command table is only half filled in by `CommandTable::standard()`. Several commands are declared there with no work, such as `refresh_download_source`, `move_download`, `download_segment_progress`, `network_speed_test` and `show_in_folder`. The app then patches their work in afterwards, one name at a time. So whether a command is really handled depends on code far from its declaration, and a table can silently hold names that nobody answers. The standard table should be complete on its own, with every command carrying its work, and the tests should still be able to replace chosen commands' work with their own.

Right now `CommandTable::standard()` builds the list of every page command with its arguments and thread. For some entries the work slot stays empty, and a comment says the name stays unknown until its work exists. The app's `command_table()` then calls `set_work` for names like `install_browser_integration`, `move_download`, `show_in_folder` and `open_downloaded_file`. `set_work` walks the list, swaps in the work, and returns false for a name the table lacks. The dispatcher tests use the same hook to put recorders or failing work in place of the real thing.

The trouble is the split. A command's declaration and its work live in different files, and the app pulls in browser, engine and opener headers only to wire them up. Nothing checks that the standard table is complete. I want `standard()` to attach every command's work inline, next to its argument list, with the browser, opener and engine headers moving into the dispatcher's source. Once that holds, `set_work` has no production caller, and a mutating lookup-by-name on a table that should be fixed once built is not worth keeping for tests alone.

So I drop `set_work` and give `CommandTable` an explicit constructor that takes a vector of `CommandSpec`. `standard()` becomes a single `return CommandTable({...})`. The header comments need rewording too. A spec without work is now "not handled, like an unknown name" rather than "not yet existing", and `invoke_dispatch`'s comment changes to match. I keep the rule that an empty `work` makes the dispatcher return false, because tests still rely on it.

In the tests I add a small helper, `standard_with`, that copies `CommandTable::standard().commands()`. It finds each named entry with `std::ranges::find` projected on `CommandSpec::name` (so the file needs `<algorithm>`), overwrites its work, and builds a new table. A misspelled name would otherwise silently test nothing, so the helper raises an `EXPECT_NE` failure carrying the name instead of the old boolean return. It skips the replacement rather than dereferencing end. Each test that used `table.set_work(...)` becomes a `standard_with({...})` call. The one that set several names from a loop collects pairs into a vector first. `CommandWithoutWorkIsUnknown` passes an empty `CommandWork` for `pause_download`, which keeps that path covered.

The table test loses its two `set_work` false-return checks, since the function is gone. In their place each command in the standard table must now have work, reported by name when it does not. Together with the existing checks, 27 unique names and the exact set of task-thread commands, this pins the table's completeness, which is the real point of the change. The app side should shrink to using `CommandTable::standard()` directly, and I still need to look at the rest of the app for any other `set_work` or `command_table()` caller.

One edge case worth noting: a lambda capturing by reference, like the one in the task-thread test, is copied into the spec and outlives nothing it shouldn't, because the dispatcher lives inside the test body. The `Recorder` work is copied into several entries, but it shares the same counter, as before.